The HTTPS transport tests build the full server fixture twice: once for the test that checks nginx serves memory answers, files and a single resume range, and again for a separate test that checks untrusted certificates are refused. The refusal checks should run inside the first test and reuse its fixture. Every assertion must still hold: a certificate from another authority, for another host, or expired fails with a "network" error, and no byte reaches the destination file. This cuts repeated setup while keeping the same coverage.

Right now `CertificatesFromAnotherAuthorityOrForAnotherHostAreRefused` builds its own `Servers`. It then loops over `ServerCert::other_ca`, `wrong_host` and `expired`. For each one it starts an `NginxServer` with that certificate and builds a transport with `servers.transport`. It expects both `get` and `download` to throw with code "network". It also checks that the destination file holds nothing but zero bytes. The test only needs the PKI, the files and the output directory, and the serving test already builds all three. A second `Servers` adds nothing except setup cost.

I'll move the loop to the end of the serving test, after the cursor-mismatch check, and rename that test so it says service happens only with a trusted certificate. A short comment will say what the loop refuses. The enclosing scope already has `nginx` and `transport`, so the loop's server and transport become `refusing` and `untrusted` to avoid shadowing. The first server stays running while each refusing server starts, so I need to confirm that `NginxServer` picks a free port every time. The destinations are named "refused-" plus the enum value under `servers.out`. They should not clash with the files the serving part writes, such as wrong.bin, but I'll check the other names used there.

The serving test notes that proxies named by the environment are never used. If it sets proxy variables, they probably stay set during the refusal loop. I'll check that they cannot change why these connections fail. The assertions themselves stay exactly as they are, including the all-zero check on the destination file.